The header declaring the circular buffer, the real-time layout and the point series does not follow the project's formatting convention. Its access specifiers sit flush at column zero instead of being indented, and one trailing comment in RealTimeLayout is out of line with the comment above it. The source files touched alongside it are being brought to the same style, with long lines wrapped and template heads moved onto their own line. The header should match so that automated format checks pass and later diffs show no whitespace noise. Behaviour must not change.

Today the classes in this header, TCircularBuffer, TPointSeries and TRealTimeData, write their public: and private: labels at column zero. The companion source files are being reflowed to what looks like a formatter-driven style: template heads are split from the declaration, and long printf calls, stream chains and add_option calls are wrapped. That suggests a formatter configuration is now being applied across the project, probably one with a column limit and an access-specifier offset that leaves the labels indented by two spaces inside four-space class bodies. A file left untouched would fail the format check and would reflow noisily the next time someone edits it.

I am making only the whitespace edits a formatter would make. Each access label in the three classes gets a two-space indent, and the trailing comment after Points in RealTimeLayout moves left by one column so that it lines up with the comment on the Channels line above. I am deliberately not renaming members, reordering declarations or touching comments such as the note that a full buffer holds RecordCount - 1 records. Mixing semantic edits into a formatting pass would make the change harder to review.

There are no edge cases in behaviour, because every token stays the same. The thing to check is that the formatter, run over the file, leaves nothing further to change. That is the real test, rather than a unit test, since the existing tests for the buffer, layout and series should pass unchanged. Other headers in the project probably need the same pass, and that still needs a look.